Today, an object-push or file-transfer call on a connection the service doesn't have is refused with result 4 but never completes. This covers an unknown handle, a connection of another service class, and a connection that has just dropped. Callers waiting for the transfer-complete signal are left hanging until some idle limit runs out. Every refused transfer should complete at once with its result, and 4 should be no exception. A transfer on a dropped connection should also be refused cleanly, and nothing should end up in the device's inbox.

The object-push test currently pins down the inconsistent behaviour. Refusals with 2 or 1 (relative path, missing file) each produce a completion signal carrying the result. A push on connection 999, or a pull on a 0x1106 connection, answers 4, and the test then asserts that no completion arrives within 300 ms. The file-transfer tests have the same split. There is no test at all for a connection that existed and was then dropped. That is probably the case clients hit most in practice, so it is the one most likely to leave a waiter stuck.

I want the service to signal completion with 4 for these cases, just as it already does for other refusals. The other choice would be to keep 4 silent and require clients to special-case it. That puts the burden on every caller, and it breaks the simple rule that every answered transfer completes. Making this work will probably mean changes where the handlers look up the connection. The client-library tests that use fake connections 3 and 4 also depend on the silence: their overrides need to supply the whole answer, or the real service will now complete those transfers itself with 4.

The rewritten object-push test keeps the 2/1/2 refusals and the cancel checks, then groups the no-connection cases. It pushes a real photo.jpg on 999 and pulls on a non-OPP connection. It then drops the original connection with DropConnection and tries a push and a pull on it. Each call must answer 4, and there must be exactly four completions, all 4. The test also checks that photo.jpg did not land in the phone's inbox. Using an existing file matters, because otherwise the missing-file refusal (1) would mask the dropped-connection check.